An uninstall cut short after its restores reached the disk, but before the mod's record was removed, runs again. That second run puts a deleted config line back a second time, and undoing an inserted line can remove the player's own line that merely contains the same text. Running an uninstall again should leave the file exactly as the original.

The power-cut test for a repeated uninstall filters CONFIG_DELETELINE out of the setup commands before it runs, because undoing a deleted line puts it back every time. The fixture's command list only replaces a line and inserts one below "colour". So nothing pins down what a second uninstall does to deleted or inserted lines. An inserted "red" is the risky case. If its inverse matches loosely, it could take the player's "colour = red" instead of only the line the mod added. I want the shared setup to carry both cases: a CONFIG_DELETELINE of "remove me" and a CONFIG_INSERTLINEA that puts "red" after "speed". I'll add a comment saying what each one guards against.

The config fixture probably already holds "remove me" and "colour = red"; I still need to check that. With the filter gone from EveryCutOfTheUninstallUninstallsAgainToTheOriginal, that test has to see the original tree after every cut point. The engine's undo of these commands must then leave lines it already put back or took out as they are. The other fixture gains a deleted line in a separate file, so its re-run is covered too.